When the disk fills while a print is being written, whether in the page files or in the printed file itself, the failure is not reported well. The reason the user sees can be the empty "Unknown error" instead of what the system said. When a process file-size limit is what stops the write, the player can end without any message. A failed print must say the system's real reason. It must leave any earlier file of that name untouched, keep a symbolic link as a link, and leave no partial file behind. Once there is space again, printing to the same target must work normally.

Today the file writers go straight through QSaveFile. Saving a picture is one example: it opens the QSaveFile with the direct-write fallback, and on failure it reports file.errorString(). When the system cuts a write short, the disk filling up or the file reaching its size limit, QSaveFile is left without a reason of its own. The text comes out as "Unknown error", or as nothing useful. On top of that, a file that passes the process's size limit raises SIGXFSZ, and by default that signal ends the player without a word. The print path probably writes its page files and the final PDF in a similar way. That still needs a look, but the test below will tell.

The cause of the missing reason is a partial write. A short write returns fewer bytes than asked and sets no error, so nothing records errno. The fix I want is a writer device that wraps the save file and repeats the write with whatever is left. The repeated write then fails outright, errno holds EFBIG or ENOSPC, and I keep std::strerror of that code as the failure. I keep the save file's own errorString when it has a real one. If there is neither, I fall back to a plain "a write to the file failed". Commit flushes first and cancels the write if anything failed, so the earlier file stays in place. In main I ignore SIGXFSZ, so that hitting the limit turns into a failed write and not a dead process.

I considered just checking errorString after each write, the way the present code suggests. That keeps "Unknown error", because the save file never learns the errno. Writing unbuffered through QIODevice also matters. Otherwise QImageWriter or the PDF writer would fill a buffer, and the failure would only show up at commit, with less context.

There are several edge cases. The target may be a symbolic link to the earlier file. QSaveFile should write into the file the link points to and leave the link as a link, and I need to keep that behaviour. The disk may fill early or late in the print, so I want one case where it fills at a quarter and one at seven eighths. A failed print must leave no temporary file beside the target; cancelling on failure and in the destructor covers this. After a failure, the same target must print again with nothing sticky left over, such as a cached failure in the panel.

Besides the print path, savePicture moves to the new writer. It prefers the writer's failure text over QImageWriter's vaguer message.

The test drives a whole assignment, opened on the metafile pictures because that print makes many writes. First it prints to a scratch file to learn the full size. Then it limits the process's file size, with a guard like FullDisk, to some eighths of that size. It asserts that the limit is above 20 KiB, so the failure comes after earlier writes went well. For each row the test checks several things. The print fails, and the error contains strerror(EFBIG) and never "Unknown error". The earlier file still holds its 10 KiB of 'e'. The folder holds only that file, or that file plus the link. The link is still a symlink. Then, with room again, the same target prints text equal to the whole print. Through a link, the earlier file receives that text.